The main window is missing two things people with messy texture libraries need. The first is an "Organize folders" action. It should gather loose map sets into their own folders and flatten maps buried in subfolders, and "Undo last run" must be able to take it back. The second is a "Keep licences and material files" option for Cleanup, remembered between sessions, so licences and material definitions are not binned with the clutter. As more buttons are added, the action row must also stay whole and visible at the narrowest window size rather than widening the page.

The window offers a row of actions over the selected library root, and each is confirmed through a dialog and logged. Preview, Run, Cleanup, Clear and Undo are there, and their tests drive the window through object names and the preset dialog answers. Grouping loose sets like Rock02_H.tga and Rock02_N.tga into a folder still has to be done by hand. The same goes for pulling maps out of a Textures/ subfolder. Cleanup probably treats every non-image file the same way, so a LICENSE.txt or an .mtlx beside the images would be offered for the trash along with notes.txt.

I want Organize to run through the same confirm, run, log and journal path as the other actions. Undo then reverses it the same way it reverses an Apply, and I avoid building a separate reversal mechanism. Its confirmation is titled "Organize folders". Its completion line reports moved files, made folders, removed empty folders and errors. Undo's prompt names the action, for example "Undo the last Organize on …". The checklist must refresh after both directions: before, the root shows only Oak; after organizing it shows Oak and Rock02; after undo it shows Oak again. Extended detection has to be on for the loose root-level set to count as a material, so the test turns that box on first.

For keeping library files, I put the choice in the persisted settings, as keep_library_files, and not only on the widget. A fresh window must come up with the box as it was left, so I reset the window and check the box again. On the command side, Cleanup takes an options object with a built-in pattern list that a studio can replace. Nested folders that lead to kept files survive, but their other contents still go. The command tests cover those combinations. In the window, I only need to show that ticking the box reaches Cleanup. With a diffuse image, a licence, an .mtlx and notes.txt, the prompt should say it found 1 non-image file, and only notes.txt should disappear.

An edge case I care about is undo after the run is interrupted partway, now that sidecars travel with images. Undo has to replay from whatever journal was on disk at the time, so I add a test that kills an Apply after each of its eleven changes in turn and checks that undo restores the tree with each sidecar next to its image. A messy fixture library helps exercise Organize and Cleanup against realistic clutter. It has non-UTF-8 names, resolution folders and .meta files.

Adding a sixth button to the row risks pushing the page wider than the scroll viewport at the minimum size. I pick wrapping over shrinking or eliding labels, because a clipped button is worse than a second row. The test resizes to 800×500 and waits until the page widget width matches the viewport width, which means no horizontal overflow. It then checks that each of preview, run, cleanup, organize, clear and undo lies inside the page rect at exactly its size hint width.

These tests pin down the visible contract: the prompt titles and text prefixes, the exact summary log line, the tree on disk before and after, the checklist rows, Undo being enabled after Organize, the remembered checkbox state, and the layout at the narrowest window size.